The main window is an empty frameless box. Its image buttons never show a skin picture and never react to the mouse. Its sliders are invisible placeholders. The window cannot be dragged, ignores files dropped on it, and takes neither its shape nor its background from the skin. The window should carry the whole skin: background, outline and size, button cells with normal, hover, pressed and disabled looks and their tooltips, styled labels, working sliders and the drag handle. It should also be movable by its background or handle, accept drops, and support keeping on screen and auto-hide. Without this the player has no usable main window.

Today the MainWindow constructor creates the thirteen Image1 entries as plain QLabels. The bar1 entries are bare QWidgets kept invisible, and himage and Pmask are labels with nothing in them. setButton only toggles enabled and records the cell index, so no picture ever appears. The event filter does one thing: it emits labelReleased for the three labels. Nothing paints a background, nothing moves the window, and drops are not accepted. The player's own loadskin only picks a skin name, falling back to the first entry of List2 when skin.ini is missing, so the element layout that skin.ini describes is never applied.

I want the window to own everything about how it looks and how it is dragged, and the player to own what a button does. Loading moves into MainWindow::loadskin. It takes a small SkinLoad holding the skins folder, the sorted skin list, a callback that replays the play-mode command, and a callback that gives the saved left and top in twips. That keeps the window free of playback and options. Button actions leave as buttonAction(b) and buttonMenu(b), and the player wires these in a new connectMainWindow. The player's start now writes main.skinName and calls main.setPlayMode instead of holding its own copies, and the header gains the sprite sheets, skinName, the hover flag and the drag state.

Skin.ini positions are in twips, so every coordinate goes through twipsToPixels with the screen's twips per pixel on each axis. An image that fails to load leaves its element as it was instead of blanking it. Labels 0 and 2 are anchored by their right edge, so after adjustSize I shift them left by their width. The window is resized to the mask before its region is applied, so the outline fits the window. The region file is scanned from the mask only when it does not exist yet, and is read on every load after that. On the first load the saved place is clamped to the screen. A reload with the window not hidden hides it for the duration.

Buttons need a QLabel subclass that paints its pixmap directly. Otherwise Qt greys a disabled label, and the disabled look here is a cell of the skin. A disabled button returns false from the filter, so its mouse events fall through to the background. A release emits buttonAction only if the pointer is still inside the button. If the action has disabled the button, it keeps the look the action gave it. The shared hover flag lets only the first button entered after the background light up. Moving over the background resets all buttons to normal, except that the ones that can be disabled are reset only while enabled.

For dragging I prefer QWindow::startSystemMove where the window system supports it. It then moves the window itself and I never see a release. For a background drag I therefore treat the move as over when moves stop for 300 ms, each moveEvent restarting the timer, and then emit backgroundPressDone. Where startSystemMove fails I fall back to following the pointer by a stored offset. endDrag from the background emits press-done and released together. Right and middle presses emit backgroundPressDone at once. Drops and slider drops both go out through droppedOnPlayer. keepOnScreen and AutoHideStep work in twips through the skin helpers, and AutoHideStep does nothing while the window is minimised.

A test should load a fixture skin and check button, label and slider geometry against the twips values. It should confirm that a missing image keeps the earlier picture and that a skin without skin.ini falls back to the first in the list. It should check that a release outside a button emits nothing, that a right release on buttons 11 and 12 emits buttonMenu, and that a disabled button's press reaches the background. It should also cover the pair of signals that ends a manual drag.